The mirror puzzle tests depend on a minigame-specific test support header just to capture the fatal error text from a bad configuration. Each test suite should not carry its own way of catching a program-ending abort. These tests should use the shared scene test facility, so that all suites check configuration faults the same way.

Right now ConfigurationFaultsEndTheProgramNamingTheFile restarts the harness with each faulty layout and config. It wraps m_harness->Open() in FatalText, which comes from tests/minigames/MiniGameTestSupport.h, and then checks that the returned wide string contains the expected fault fragment. This file probably uses that header only for FatalText. I am switching to SceneTestSystem::AbortMessage, which takes the same kind of callable and returns the abort text as a std::wstring. That lets me drop the include entirely rather than keep a second, parallel way of intercepting aborts.

I still need to confirm that SceneTestSystem is declared through one of the remaining includes, probably the harness headers. I also need to check that its message format matches what FatalText returned, so that the find on c.fault still succeeds. The test itself stays the same. It should still pin down that each bad configuration ends Open with a message naming the faulty file, with SCOPED_TRACE identifying which config failed.